The JSON readers and descriptor checks in the robot descriptor header return results that callers can discard without any warning. Examples are the space and units word readers, the Group and RobotDescriptor readers, unpack and validate. A call like validate() or from_json() whose result is dropped compiles silently. A refused read or a duplicate joint then goes unnoticed. The compiler should flag any call site that ignores one of these results. The same should hold for the matching JSON, safety and leader-core entry points elsewhere in the project.

Today the descriptor header declares space_from_json, units_from_json, Group::from_json, RobotDescriptor::from_json, unpack and validate with plain return types. These are json::Read or std::expected values. The error lives inside the returned object, so ignoring the value throws away the only signal. validate() is the worst case. It returns std::expected<void, DescriptorError>, so a bare call that looks like a check compiles and does nothing.

I could mark the json::Read and expected types themselves as must-use. But std::expected is a standard type I can't annotate. json::Read is probably an alias for it, so the project-wide lever isn't there. I'll put [[nodiscard]] on each declaration instead. pack, missing_joints, word and to_json stay as they are. pack writes into an out-parameter and returns void. The others return plain data with no error inside, so I leave them unmarked to keep the change focused on error-bearing results.

The definitions of space_from_json and units_from_json in the source file get the same attribute so they read consistently. The file-local read_groups does too. The wider sweep touches the json scalar readers, the safety config readers and the LeaderCore methods that return LeaderOutput or expected, apart from the tick overload taking an optional pose. Any existing caller that drops one of these results now warns, so every use needs a look. If the build treats warnings as errors, each one has to consume the value or cast it to void deliberately. The test here is compile-level. A discarded call to validate() or from_json() should produce a diagnostic, and the existing round-trip tests should behave exactly as before.